Three refusal messages are each typed out twice, once in the words module and once in the Qt form code: a path that does not exist, a path that is a folder, and picking more than one file. The two copies can drift apart, and translators then get duplicate or mismatched strings. Each message should have one source, sharing a single translation.

Today `Missing`, `Folder` and `OneAtATime` in this file call `translate` with the "ferrowick::Form1" context and a literal English string. The Qt side builds the same text through `Form1::tr` with its own copy of the literal. If anyone edits one wording, the other copy silently stays behind, and the catalogue ends up with two entries that should be one. I want both sides to draw on one shared header, `refusals.h`, which holds a `Refusal` enum, an `English()` lookup giving each message's source text, and a `kRefusalContext` translation context. Then this file and the Qt form both translate the same key.

I'm keeping the `Arg(..., {path})` substitution here and `.arg(path)` on the Qt side as they are, so the "%1" placeholder must stay in the shared Missing and Folder texts. The context probably moves off "ferrowick::Form1", so existing translations for these three strings need moving in the translation files. `Device` and `NoFolderOnDisk` stay as they are. A test should check that each function here returns exactly the English text with the path substituted, and that it matches what the Qt `Said` helper produces.